Today the trigonometry tests check only that Sine of positive infinity is NaN, and they do it inside the test about reducing huge angles modulo two pi. Nothing checks NaN or negative infinity, and nothing checks Cosine for these inputs. Both functions should be pinned down to give NaN for NaN and for either infinity.

The huge-angle test compares Sine and Cosine of large finite values against their results after std::fmod by two pi. At its end it also asserts, almost in passing, that Sine(INFINITY) is NaN. That lone check leaves gaps. Cosine is never checked for a non-finite argument, and neither function is checked for NaN or for negative infinity. The check is also placed in a test about modular reduction, although a non-finite input is not an angle and should not depend on that reduction.

I am moving it into a test of its own that loops over NAN, INFINITY and -INFINITY and checks std::isnan for both Sine and Cosine. Each failure streams the input, so the failing value is named. The comment says the intent: no angle means NaN, without a detour through the reduction. Whether the implementation actually short-circuits non-finite input before reducing still needs a look. The test pins down only the result.